SarpaLogProb looks up the "<unk>" word by name on every call. A word decoder scoring language-model probabilities for many search paths per frame calls it constantly, so this lookup is wasted work. The unknown-word index should be known once the vocabulary is set, making each probability query cheaper.

Today SarpaLogProb calls SarpaWord(m, "<unk>") on each call to find the unknown-word index before mapping the query words into the key. The new word recogniser probably queries the model for every token extension, so that lookup adds up. The vocabulary only changes in setVocabulary, so I can work out the index there and keep it in a new `unknown` field of SarpaModel. An index of -1 means there is no "<unk>". I am not adding a separate cache or lazy lookup, because a plain field set when the vocabulary is assigned is simpler and keeps the function const-correct.

For edge cases, newModel has to set `unknown` to -1 rather than leave the memset zero, since zero would point at word 0. setVocabulary resets it to -1 before scanning, so replacing the vocabulary never leaves an old index behind. I still need to check whether any other code builds `vocabulary` directly without going through setVocabulary. A test should check that a model with "<unk>" gives the same log probabilities as before for unknown words, and that a model without it still works.